The completion benchmark reports a single figure per keystroke: the time from dispatching the key event on the text control until the popup has been filled and redrawn. When that number drifts toward or past the 16 ms goal, there is no way to tell whether the cost is in the recipient-matching logic itself, in the wx event handling around it, or in painting the popup. I want the benchmark to break the keystroke cost into those layers so a regression can be pinned to one of them. The existing timings should still be reported as before.

Today the completion section builds a CRecipientField over the frame and text control, prints the candidate count, then does 40 runs. Each run clears the recipients, sends one letter as a key event through text->ProcessWindowEvent, calls Update on the popup, and records the whole span. Report then prints the median and worst against a 16 ms goal. Everything lands in one bucket: the controller's matching over 10,000 contacts and 200 groups, the wx plumbing, and the redraw of the popup list.

I want two more figures. The first is the controller with no GUI at all. CRecipientEditCtrl talks to its view only through RecipientFieldView, so I can give it a throwaway view. This NullView keeps the text in a std::wstring. The insertion point and selection both sit at the end of that string. FillPopup, ShowPopup, the selection setters and the clipboard calls do nothing, and GetPopupSelection returns 0. I drive it with the same pattern as the GUI loop: 40 runs, SetRecipients(CContactsList()) before each one, a letter cycling through a–z, and OnChar(FieldKey{letter, letter}) timed on its own. I report this as " (core)" against the same 16 ms goal. It goes in its own scope before the field block, so the GUI field does not exist while it runs. Whether FieldKey's two fields really mean a key code and a character is something I should check against its declaration. Passing the letter for both matches what a plain keypress would send.

The second figure comes from the existing loop. I take a timestamp right after ProcessWindowEvent returns and before Popup()->Update(). The span from start to that mark goes into a separate handler vector and is reported as " (handler)". The full completion figure stays exactly as it is, so comparisons with older runs still hold. Subtracting gives a rough cost for the drawing, and handler minus core gives the wx and view overhead. The leading space in the new labels makes them read as sub-rows under completion in the %-12s column. I also extend the header comment to say what those two labels mean.

I could have mocked the whole frame or put timing inside the field class. A NullView in the bench is smaller and leaves production code alone. It does depend on RecipientFieldView's pure virtuals matching the overrides I write. If the interface gains a method, the bench stops compiling, which is the right signal.

There are a few edge cases. The null view reports the caret at the end of the text, which is where typing happens, so the controller should take its normal append path. If OnChar reads the popup selection, it gets 0, which is harmless here. The core loop has no Settle() between runs because nothing is queued on the event loop. The GUI loop keeps its Settle(). I also take the opportunity to rewrap long lines in the file (name tables, WriteBook, Report, the one-line helpers) to a narrower width. That changes layout only, not behaviour.

There is no test in the usual sense, since this is a benchmark. What matters is that all three rows print with 40 runs each, and that the core median is not above the handler median, which in turn is not above the completion median. If the order inverts, the measurement points are probably wrong.